The health report's stateName writes its own words for the ok, attention and critical states. These can drift away from the words the health verdict uses for the same levels. The report should name each judged module's state exactly as the verdict names that level, with one shared spelling for both.

Right now HealthReport::stateName switches on State and returns hard-coded literals: "ok", "atenção" and "crítico". For Unknown it breaks out of the switch, and whatever follows handles it. The same three levels already have names on the health side, through HealthLevel. That gives two sources of truth, so a change in wording on one side quietly splits the report from the verdict. I'll have the Ok, Attention and Critical cases return HealthLevel::name for the matching HealthLevel value, and include the health level header.

Unknown is the edge case. A module that couldn't be judged has no level of its own, so I'll leave that path as it is and add a comment saying why. I'd rather not map State to HealthLevel wholesale, because Unknown has no counterpart there. Before relying on this I still need to check that HealthLevel::name gives back the same strings the report produced before, accents included, so the output doesn't change. A test should pin each judged state's name to HealthLevel::name of the matching level. It should also check that Unknown still gets its separate name.